While a condition is chattering, each change of its state is only counted. The alarm's stored state in the file is not updated. If the program restarts in the middle of chattering, it comes back with whatever state was last written, which may be long out of date, instead of the state the alarm actually had. The stored state should follow a chattering alarm closely, within about a second, without writing an event for every change.

Today `changeAlarm` handles a chattering condition by bumping `c.counted` and calling `changed()`, so the bank windows follow at once. Nothing reaches the store, though: alarm rows are probably written only alongside appended events, and chattering changes deliberately append none. The minute report writes an event, but the stored row can still lag the live state by up to a minute. It ends up wrong whenever the last toggle comes after that report.

Writing on every change would turn a bit toggling several times a second into a stream of file writes. Waiting for the minute report leaves the gap I am trying to close. So I throttle. Each `Chatter` keeps the time of its last save and a flag for a change that has not been written yet. A change sets the flag and saves at once if at least `kChatterSaveMs` (1000 ms) have passed since the last save. `reportChatter`, which runs periodically, flushes a pending save once that second has elapsed, so the final state after a burst still reaches the file. `savedAtMs` starts at 0, so the first chattering change saves immediately. The save uses `alarmNow(key)`, which has to be declared ahead of its definition, and it is skipped when `g.store` is null.

The store needs a way to write an alarm's state without an event. I am adding `saveAlarmState` to `Store`; a Normal alarm removes the row. `SqliteJournal` reuses `saveAlarm` with event id 0 so the row's raising event stays as it is. `MemoryJournal::append` delegates to the new method, which also honours the failure flags. The test should toggle during chattering, advance a second, run `Maintain`, and check that the stored state matches `StateOf`. Those extra toggles change the later chatter counts the test expects.